When a run ends, nothing records how the window it ran in actually behaved. We cannot tell afterwards which browser and version the subject had, what size the screen was in CSS pixels, or what frame rate the display really delivered. The per-run session record has columns for browser, screen and frame rate, but nothing fills them. Pages of the window should be able to report these facts back to the server, and the game should receive them so they land in that record. Presentation timing can only be judged with that context.

Today Route in HttpSession recognises four kinds of path under the site prefix. These are the event stream, the page socket, the html folder, and everything else, which goes to document or file serving. Only the first three are checked with FromTheWindow. A page has no way to send anything back apart from the socket and the event stream's query. There is no plain route for a one-shot report, so nothing reaches BrowserEvents about the browser, screen or frame rate.

I'll add a "/prefix/facts" path beside "/prefix/socket". It is excluded from HEAD, kept out of the document test, and put behind the same FromTheWindow guard, so only the window's own pages can report. The page sends name=value pairs in the query, and the handler answers 204 with no body. A GET with a query is the simplest fit for what page_script.js can fire off. It avoids a body parser and needs no extra websocket message type. The socket is owned by other logic I'd rather not entangle.

Parsing must tolerate anything a page or a stray request sends. Pairs without '=' are skipped, and so are values PercentDecode rejects. Unknown names are ignored. I strip control characters below 0x20 and DEL, then cap each value at 100 characters so a record row stays on one short line. The names are browser, screen and hz, and hz maps to frame_rate. The event goes through platform::RunHandler into NavigationState::RaisePageFacts. That does nothing once detached, and it calls the new Sink_PageFacts on BrowserEvents, which gets a no-op default. Class1 overrides it to call game::RecordPageFacts. A handler may shut the server down, so I check that the socket is still open before replying. I also need the url_path include for PercentDecode.

Tests should pin down several things. A facts request from outside the window gets 403. A valid one yields 204 and one sink call with decoded values. Malformed pairs, unknown names and bad percent-escapes are dropped without failing the request. Control characters are removed, and values longer than 100 characters are cut to 100. HEAD on the path does not take this route.